In generic OBD mode the status line does not keep the OBD session's text. The maker-specific session keeps writing its own status on a timer, so messages like searching, reading or linked get overwritten. While generic mode is on, the status line should show only the OBD session's state. Switching back to a maker should reliably show the no-link text.

Right now `MainWindow::setStatusText` writes straight to `statusLabel`. The OBD panel and the makers' session both call it, so whichever writes last wins. The makers' session keeps setting the line on its own timer, so the OBD phase texts are wiped soon after they appear. I could stop that timer while generic mode is on, but that reaches into the session's lifecycle. Patching each caller would be fragile too. Instead I make the window's `setStatusText` a no-op while `obd_->active()` is true. The panel gets a separate path: a `showStatus` callback that the window sets in its constructor, right after creating `obd_`. That callback writes the label directly, and the panel routes all its phase, failure and adapter texts through it.

There are two edge cases. `connectSession()` runs before `obd_` exists, so the guard must null-check `obd_`. In `onMakeChosen`, the no-link text has to be set after `setActive(false)`, otherwise the new guard swallows it. Since it is then allowed anyway, I set it unconditionally. A test should check three things. In active generic mode, a `setStatusText` call leaves the label alone. OBD phase changes do update the label. Choosing a maker afterwards shows the no-link status.